With GCC 12 at -O3, the schedule listing code draws spurious warnings in two places: where the JSON env names are joined, and where the table text is built by prefixing a newline. The build should compile cleanly, and the output must stay byte-for-byte the same.

Two expressions trip the compiler. In schedules_listing_json, each env entry is appended as a ternary that picks "," or "" and is then concatenated with json_string of the name before '='. In schedules_table, the result is the literal "\n" plus columns(rows). GCC 12 warns wrongly about the second form at -O3, and the ternary-plus-string concatenation is probably the same kind of false positive. The code is correct, so I want to restructure it rather than turn off the warning for the whole build. Suppressing it would also hide real problems elsewhere.

For the env loop, I write the comma separately, only when i > 0, and then append the quoted name. For the table, I start a local string with "\n", append columns(rows) to it, and return it. I keep a short comment there so nobody collapses it back into the one-line form. The output should be identical, including an empty env list that still prints "[]". A test should pin the exact JSON for zero, one and several env entries, check that only the names appear and no values, and check that the table still begins with a newline.